When the game runs in its desktop window, the operating system's mouse pointer stays visible on top of the game's own drawn cursor, so players see two pointers. The game needs a way to hide the system pointer over its window, and to query the current state.

This header declares the platform layer's window API. CreateMainWindow makes a desktop full-screen window, PresentFrame shows the 800 x 600 XRGB back buffer, and the message queue follows. Nothing in it touches the pointer, so whatever the system shows over the window stays, and it overlaps the cursor the game paints into its frame. I want a ShowSystemCursor(bool) call so game code can hide the system pointer while it draws its own. I also want SystemCursorShown() to report what was last requested, starting at shown, so callers can toggle the pointer or restore it without tracking the state themselves.

Returning the requested state keeps the query simple. It avoids depending on whatever counters or per-window rules the backend's native API uses. The platform implementation still needs a look. It probably has to reapply the setting when the window is created or regains focus, and to handle calls made before CreateMainWindow or after DestroyMainWindow. Tests should check that the initial state is shown and that the query reflects the last call, including repeated calls with the same value.